The editor can now export pictures through "画像として書き出す". It writes either the eight arrows as one sheet or the canvas as one slot. The command-line import is meant to take those files back, and nothing checks that it does. If the two sides drift apart, a user who exports from the editor and imports with zantle-cli could silently get wrong codes, most likely 14 and 15. I want a test guaranteeing that both kinds of export come back through `zantle-cli import` exactly, code for code.

The CLI import tests already cover the CLI's own export/import round trip and one-slot imports. The editor's new export path is separate. It builds its PNGs from the shared functions in ui/picture_files.h, and the GUI code probably calls them as PngBytes over IndexedPictures. Nothing ties that writer to the CLI's reader. Codes 14 and 15 are the risky ones, because a palette or transparency mismatch would most likely corrupt them first.

Driving the editor window from a CLI test would be heavy. I'll call the same shared functions directly, so the files come from the editor's own writer. I'll fill all eight arrows with a pattern that differs per slot and cycles through all 16 codes (i*(s+3)+i/32 mod 16), then write a full sheet and a single-slot canvas into a Workspace next to ScrambledCard. The canvas reuses arrow 6, so when it goes into slot 0 the result clearly differs from what the sheet put there. Comparing via PictureToText gives readable failures.

The test should check two things. First, importing the sheet reproduces every slot, which I read back with DecodeArrows at kBlock. Second, importing the canvas with "--slot 0" replaces slot 0 with exactly the canvas. The test file has to include ui/picture_files.h, so the test target probably needs to link whatever library provides it, and that still needs a look in the build files. The pattern must include every one of the 16 codes, so that 14 and 15 are actually exercised.